Building a sort key for a record's name is slower than it needs to be: each access to the name's bytes and length in `CRecordFiler::NameOf` seems to locate the text in the record's block again. The text should be located once per key, with the keys themselves unchanged, since key building runs for every record filed.

`NameOf` builds two big-endian words from the first sixteen case-folded bytes of the name, padding short names with zeros, and stores the length and a pointer to the `CRecordText`. Today it calls `last.data()` once and `last.size()` twice. The comment I am adding says the text is found in the record's block, so each of these calls probably repeats that lookup. I want to convert `last` to a `std::string_view` once and take the data and the length from that single view. That is cheaper, and it guarantees the copied bytes and the stored length come from the same lookup. I keep `&last` in the `Name` rather than the view, because `CompareLast` and other callers probably expect the record text itself, and the view's lifetime should not be relied on past this call.

The behaviour must not change. The copy is still capped at `std::min(size, 16)`, shorter names still leave zeros in the words, and folding and byte order are untouched. A test should check that keys for an empty name, a name shorter than sixteen bytes, one of exactly sixteen and a longer one order the same as their beginnings, and that the stored length is the full name length, not the capped count.